The dialog exports refuse a host call only when there is no database object at all. A host can also pass a database object that has no settings block, or zero-filled records where it should pass string objects, and the export goes on to show a dialog and write results into them. That can crash or corrupt the host's memory. The wanted behaviour is that such calls return 0 before anything is shown, written or installed, leaving the host's bytes as they were. The database initialisation export should refuse a database without settings in the same way.

Today RunDialogExport checks only that call.database is non-null, then computes the traits and goes on to set the host context and current database. Past that point the code calls Settings() on the database, which dereferences the settings pointer with no check. CopyResults assigns dialog.ResultText(i) into call.texts[i] for every text bit set in traits.textsWritten, and it loops over a literal 4. Assignment to a string object goes through the object's header before its characters, so a zero-filled record the host passes in place of a CString gets written through an empty header. DataPickResult's path has the same problem for the data-select export.

I'll compute the traits first and add a single check before anything else runs. It refuses the call if the database has no settings block, using a new HasSettings on HostDatabase. It also refuses if any text the export would write has no characters behind GetString(), and for ViewDataSelect it refuses if the data result's path has none. Only texts the export actually writes are checked, so Configuration, which writes no string object, is not refused over its texts. I'll move the count into a shared constant so the check and the copy loop cannot drift apart. DorvaneDLLInitialiseDatabase needs the same settings check before it reads the object. I won't try to repair or initialise such objects, because the library can't know what the host expects.

The test should cover three cases across every dialog export: a database of all zeros, a database with its settings pointer cleared, and zero-filled string objects with guard bytes placed after them. Each call should return 0, show nothing, and leave the host context and every byte, guards included, unchanged.